Every GIF extension's Clone override copies its fields one at a time into a new object. This duplicates knowledge of each type's members, and a field added to an extension can silently be left out of its clone. Cloning should copy each extension's data from a single description of its fields, shared across the graphic control, text, comment and application extension types.

Right now each Clone builds a fresh instance with std::make_unique bound to the target TGIFSubImage and then assigns members by hand. TGIFGraphicControlExtension copies BlockSize, ControlFlags, FrameDelay, TransparentIndex and Terminator. TGIFTextExtension copies the geometry, cell sizes, colour indices and Lines. TGIFCommentExtension copies only Lines. The application extensions each repeat the AppIdentifier copy, and TGIFAppExtNSLoop and TGIFUnknownAppExtension add their own members. Nothing keeps these lists in step with the class definitions, so the real risk is drift when someone adds a field.

I plan to group each type's data into field structs, such as TGIFGraphicControlFields, TGIFTextFields, TGIFCommentFields, TGIFApplicationFields, TGIFLoopFields and TGIFUnknownAppFields. A single CloneGifExtension template then constructs the copy for the frame and assigns each listed field group wholesale. Because it takes several groups, the application subclasses can reuse TGIFApplicationFields and add their own group, which avoids a hand-written copy for every type. I prefer this to plain copy constructors because the copy has to attach to a different frame, not the source's. The class declarations and the template header must change to match. Tests should clone each extension type and check that every field matches, including Terminator, BufferHint and RawBlocks, and that the clone is bound to the new frame.